When I use Save As on a raw or UTF-8 text file, the dialog offers the file's name with ".txt" stripped off. Pressing Return then writes a new file with no extension instead of saving over the original. The dialog should offer the name whole, so that Return saves the text under its own name.

The file dialog strips the chosen filter's extension from the proposed name. That only works when path_for_save_as puts it back afterwards. path_for_save_as has its per-kind extensions inside a switch that returns path + ".rtf", ".txt" or ".html" for RTF, markup and HTML. Every other kind gets the path unchanged. For raw and UTF-8 text, ".txt" is stripped and never restored.

I'll move that mapping into its own function, text_kind_extension, which returns ".rtf", ".txt", ".html" or "". path_for_save_as then just appends its result. TextWindow::saveAs can ask the same function whether the offered kind has an extension. If it doesn't, it tells FileDialog, through a new keep-extension setting, to offer the name unstripped. This is better than making path_for_save_as invent ".txt" for raw kinds, because a name the user typed without an extension should stay that way. Having one mapping also stops the two places from drifting apart. The header comment needs updating too. The test should cover raw, UTF-8 and markup. For each, it should check the offered name ("bom_as" for markup, "bom_as.txt" otherwise), that Return asks before overwriting the existing file, and that no extensionless file is created.